The rotation-rows path in VemoSubdivObjBezierLine::ExecMain moves the five control points into the local frame about an origin that is passed in separately. That path should instead be anchored at the first control point, so that point lands exactly on the local origin. For any finite translation it should come out as +0 in all three coordinates. Every other point, and any non-finite input, must give the same bits as the present move. Existing callers that supply their own origin must keep their current behaviour. Downstream subdivision can then rely on an exact zero start point.

Today, once RotationRows succeeds, ExecMain calls TranformRows(origin, row), where origin comes from MakeTranformInfo. TranformRows packs rows 0 and 1 into Lane2 lanes and keeps row 2 separate. It forms the translation column as rows · (−origin) + 0, then maps each of the five Pnt entries into LocalPnt as rows · p plus that column. After ExecCore(true), InvTranformRows maps back with the same origin. The first point goes through the same arithmetic as the others, so its local image is only as exact as that arithmetic allows. Nothing in the code states or checks that it is zero.

I want the forward move taken about Pnt[0] itself. When the origin is the first point, its image is its dot with the rows plus the dot with the rows of its negation, plus 0. Each product in the translation is the exact negation of the matching product for the point, and the sums run in the same order. The two halves therefore cancel to +0 whenever the translation is finite. Writing that zero directly makes the guarantee explicit in the code rather than incidental. It also leaves no room for contraction or reordering in toLocal to disturb it. I also need to confirm that the origin MakeTranformInfo produces is probably this same first point, since InvTranformRows still uses that origin on the way back. If the two differed, forward and inverse would no longer match.

The finiteness test needs care. If a coordinate of Pnt[0] is infinite or NaN, the cancellation yields NaN, not zero, and forcing zero would hide that. So I multiply the two move lanes and moveZ by 0.0 and sum them. The result is exactly 0 only when all three translation components are finite, and then I take the shortcut. Otherwise the first point goes through the ordinary mapping and propagates whatever the arithmetic produces. Points 1 through 4 always use the ordinary mapping.

To keep both forms bit-identical everywhere except that one guarded shortcut, I put the arithmetic in a single helper in the anonymous namespace, MoveByRows, templated on a kFromFirst flag. The alternative is a runtime comparison of origin against Pnt[0] inside the existing TranformRows. That would change behaviour for every caller that happens to pass an equal origin, and would hide the intent. With the flag, the shortcut is fixed at compile time. A duplicated loop would risk the two copies drifting apart in evaluation order, which is exactly what the exactness argument depends on.

The existing TranformRows(origin, row) stays for whatever other callers it has and becomes a thin call with the flag off. A new overload, TranformRows(row), passes Pnt[0] as the origin with the flag on. The header gets that declaration next to the existing one with a short comment. ExecMain switches to the new overload; the inverse call does not change.

A test should feed finite control points and check that LocalPnt[0] is +0 in x, y and z, with the sign bit clear as well as comparing equal to zero. It should check that LocalPnt[1] through LocalPnt[4] match what the origin-taking overload gives with Pnt[0] as origin, bit for bit. It should give Pnt[0] an infinite or NaN coordinate and confirm the first local point is not forced to zero. Finally, it should confirm that ExecMain's end results stay the same for ordinary inputs.